Message strings are stored as UTF-16 literals. Every place that shows one converts it to a QString by hand, and some dialogs and the main frame each keep their own small wrapper to do this. The result is repeated, inconsistent code. I want one shared, obvious way for any window or dialog to get a message as a QString, so that all UI text goes through a single point.

Today the about dialog calls QString::fromUtf16 directly for its title, its version and rights labels, and its OK button. The toolbar customize dialog and the find/replace dialog each define their own anonymous-namespace text() helper that does the same conversion. The main frame has its own str() helper, and the application class also calls fromUtf16 inline. These all do the same thing under different names. If the storage of messages ever changes, for example to add a lookup or translation step, every call site would need editing.

I'll put one conversion function next to the messages, as Msg::text, taking the same char16_t pointer. Then I'll switch every caller to it and delete the local helpers. That also removes any risk of an ambiguous unqualified text() call. The main frame passes command table fields such as menuText, toolTip, key and prompt, so the function must accept whatever type those fields have, probably the same pointer type. Code that tests isEmpty() on the result must keep working, so any empty entries in the command table still need to come back as empty strings; I should check what those fields hold. A test should confirm that dialog titles and button labels are unchanged, for example that the find dialog's cancel button text equals Msg::ButtonCancel converted.